Run history is not wired into the Qt main window yet. An operator has no way to see, before pressing Start, how long the sample list will probably take. There is no way to start a list partway through from a chosen row. Once a list is running, nothing says how much time it has left. If the program ends in the middle of a list, the next start does not offer to pick the list up again at its first unfinished row. Operators need all four to plan their instrument time and to recover from a crash without running finished rows again. The window-level tests for the sample list run should cover these behaviours as well.

The window test for the sample list run already builds the whole main window with the startup, method page, sample list page, run controller and list run, then drives a scripted instrument with mouse clicks. It covers Start, Pause/Resume, the disabled Run and Step, Stop with Yes, and the Status column. Nothing in it installs the run journal, so the new features can only be tested if the fixture wires them the way the program's main does. Main now calls install_run_journal with the main form, the startup, the run controller, the SampleListRun and the sample list page. The fixture should make the same call after install_sample_list_run, so the test window matches the real one.

The resume offer is a problem for the fixture. The offer is made when the journal is installed, and it reads whatever journal file is already on disk. A test that wants the offer has to write the journal before the window is built. I plan a virtual before_start hook in SetUp, called after the settings are written and before the main form is created. The default does nothing. A subclass, ResumeOfferTest, overrides it to write the journal and to queue a Yes answer in the scripted prompts. I prefer this to a separate fixture because the setup is long and should stay in one place.

For the estimate test I seed the journal with two finished MOVE_TO_HOME records of 2000 ms each. Three rows of two homes should then give "List estimate 0:00:12". I check only the prefix, because the "ends about" clock time depends on when the test runs. The estimate is read from a label called estimate_panel in the status bar.

Start from Row opens a QInputDialog, so I answer it by keyboard from a zero-delay QTimer. The timer finds the active modal widget, selects all with Ctrl+A, types 2 and presses Return. This checks that the dialog really takes keyboard input and is not just called from code. While the list runs, the panel should start with "Time left about 0:00:". The status form's new estimate_line should show the same text. That depends on Estimator::remaining, which counts from a row and cycle while keeping the run's first row for the first/last flags.

After the run ends I expect these commands: GET_SYR, two homes, GET_SYR, two homes. The Status column should read empty, Done, Done, the panel should be empty again, and the journal should hold a "resumed" record and outcome "completed". I raise polls_per_atom so the run lasts long enough for the time-left text to show up.

For the resume test, the journal holds a run_start of list L with 3 rows, row 1 started and ended as done, and then a row_start for row 2 that is cut off mid-record. That is what a crash in the middle of a write looks like, and the reader must tolerate it. The first prompt must be the question from resume_question_text("L", 2). The run should finish with the Status column at empty, Done, Done, and the journal should contain "from_row":2. The list may start before the test clears the command lines, so I assert at most four MOVE_TO_HOME commands rather than an exact sequence. The first teardown concern, destroying parts in the reverse order they were attached, is probably handled by the run controller's attached_ list, but it still needs a check that the journal is registered there.